When a model has Erlang actions, the generator stores each action's current phase after the model's state vector. The state-marking file (.sta) written with --states does not describe those bytes, so its header and rows leave the phases out. The phases should appear as their own named columns, so that markings and --where conditions cover the whole stored state.

Today StartStatesFile builds the StaWriter from the model alone. The writer derives its columns with StateColumns::Of, and those columns cover only the model's vector. Write is then given StateTable->StoredState(1), which is StoredStateSize bytes: the model vector followed by a short for each entry in ErlangActions. The trailing phase bytes are unnamed in the header, and it looks like they are never printed. The generator is the only place that knows this layout, so I want the writer to take a column set that the caller prepares. I could have the writer learn about Erlang actions, but that would tie it to generator internals. Instead I build the column set from the model and add one 16-bit column per action, named "phase(<action>)". I assert that the column size equals StoredStateSize so that any future drift fails loudly.

The StateColumns type needs an append operation that also recomputes AllMarkings. Existing callers, including the OutputThread tests, pass StateColumns::Of themselves. A test on the breakdown model should pin the header "(Working,Minor,Major,phase(Fix))" and check that the phase values in the rows are right. It should also check that --where probabilities still match the renewal argument.